The engine moves work between the GUI thread and its device thread in several places: building and destroying the link, running a function on the device, posting a job and delivering its result, and showing a message during a job. Each move hands the link and the engine's state to another thread, but none of these hand-overs is recorded. The link layer can now be told when one thread hands it to another. The engine should mark every crossing, so that legitimate cross-thread use is recognised as such and real misuse can still be caught.

Today the engine crosses threads with bare QMetaObject::invokeMethod calls. The constructor makes the link on the device thread with a blocking queued call, and the destructor resets it the same way. on_device runs the caller's function against *link_ with a third identical blocking call. post queues a job to worker_ that builds a Relay and a Session, runs the job and finishes the session, then queues the delivery back to the engine's own thread, where busy_ is cleared. ask queues a lambda to the engine's thread that tells the prompter unless the link is cancelled. At none of these points does anything record that ownership moved, so whatever the link layer checks through link/handover.h cannot tell a proper hand-over from two threads touching the engine at once.

The three blocking call sites have the same shape, so I fold them into one member that runs a function on the device thread and waits for it. That member becomes the only place where the blocking pattern and its marking live. It hands over before queuing, takes over first thing inside the lambda, hands back after the work, and takes over again once the call returns. The constructor, the destructor and on_device then all go through it. Capturing work by reference is still fine because the call blocks until the lambda is done. I declare the member in the header next to post and ask, with a short comment. I could have added the marks at each call site instead, but that would repeat four calls three times, and the next blocking call someone adds would probably leave them out.

post and ask cannot use this helper: they queue without waiting, and post nests a second queued call inside the first. There I mark each edge by hand. The poster hands over before queuing to worker_, and the worker takes over as its lambda starts. The worker hands over again after session.finish() and before queuing the delivery, and the delivery lambda takes over before it touches busy_. In ask, the caller hands over before queuing to the engine's thread, and the lambda takes over before it reads link_->cancelled(). What ask does after queuing still needs a look, to see whether the waiting thread has to take ownership back once the message closes. The calls to link_ in post before the hand-over, such as clear_cancel, stay on the poster's thread as they are now.

Tests should show that a full operation runs without the hand-over check objecting: a posted job with its delivery, a prompt shown in the middle of a job, and building and destroying the engine. Ideally a test also shows that touching the link from the wrong thread without a hand-over is still reported. The dialog tests that click and then wait for the result probably exercise these paths end to end.